The refusal checks in the workbook reader tests behave differently from one format to another. The HTML table tests fail when a malformed input is reported as unsupported. The delimited-text and XML Spreadsheet tests accept it quietly. Every format should hold malformed input to the same standard: a real refusal with the expected message, never "unsupported".

Each reader's test file has its own expectRefused wrapper that calls its reader and catches WorkbookError. Only the HTML table version catches UnsupportedFormat first and records "reported as unsupported". The delimited-text and XML Spreadsheet versions catch only WorkbookError. So if one of those readers throws UnsupportedFormat for a malformed document, the test passes whenever the message happens to contain the fragment. Because I can't tell whether UnsupportedFormat derives from WorkbookError, I'm treating that quiet pass as the likely failure mode. Copying the stricter catch into each file would let the copies drift apart again. I'll instead put one template in the shared grid-helper header, next to grid and textGrid. It takes a callable plus the fragment.

The header then needs WorkbookFile.h for the error types and gmock for HasSubstr. The catch order matters: UnsupportedFormat has to be caught before WorkbookError. The local wrappers become one-line calls that pass a lambda, and their using-declarations for HasSubstr go away. Delimited and XML tests that used to pass may now fail because of the stricter check, so I'll run them all.